Many tests build their dynamics straight from the library's dynamics_over, so they depend on how that production entry point is shaped and whatever it shares behind the scenes. The tests should build dynamics through one test-side route, so each test gets its own dynamics and a later change to that entry point touches one place, not every test.

Here, check_network and the NeedsEveryNodesFunction test each call dynamics_over with the manager, enc.v, enc.pv, a transition source and enc.a. In check_network the source is transitions(functions) built from functions_of_form; in the other test it is enc.moves(). The same call pattern recurs across the reachability, settlement, bottom-component, global detection, held-basin, network-functions and strong-basin tests. Because it is spread this widely, any change to how dynamics_over sets things up, or to what it shares between callers, would ripple through every test. That probably matters because the tests expect each dynamics value to be independent.

I will add one support header with a helper, private_dynamics, that takes the same arguments and returns a dynamics. Each call site then swaps the name and adds the include, so reduce_by_trap_spaces and the other checks see the same inputs. I prefer this to patching each call on its own because the setup lives in one place. What the helper has to do beyond what dynamics_over does still needs a look. The existing tests pin it down: results must match across the functions-based and relation-based paths.